Every liquid particle works out its home cell again, from its position, each time the force pass and the solid push need to know whether walls or solid particles lie near it. The layout pass already finds each particle's cell and whether it is inside the grid. That answer should be noted once per step and reused, so that the hot loops do less work and both consumers follow one rule.

Today AddPushes calls HomeCellOf for every liquid particle in the force pass. It checks Inside and then looks up PushersNear at that cell. PushSolidsFromLiquid does the same again, looking for the SOLIDS bit. In CountRun the layout already computes `cell` and `inside` for each particle by index. So I will store a per-index byte, NearPushers, while the layout runs. It holds PushersNear of the home cell, or WALLS|SOLIDS for a particle outside the grid, which keeps today's rule that an outside particle always looks for pushers. Both consumers then test that byte by index i. I could have cached the home cell itself, but the byte is all they need.

For this, PushersNear must be valid before the layout reads it. So MarkPushers moves out of ForcePass and into LayOutLiquid, before the threads run. In RedistributeGrid, LayOutLiquid also has to run after the solid and boundary cells are laid out, because MarkPushers probably reads them. NearPushers needs to be sized in Reserve. One thing still needs a look: whether any other caller of LayOutLiquid runs before the solid layout is current. A test should check that forces and solid pushes match the old results, including for particles just outside the grid and for particles whose home cell has no pushers.